Two TForm1 GUI test classes each carry their own copy of the same helpers: the owned form plus the small routines that type into the globals box, read top-level tree items and captions, click an item and list its children. The copies are already drifting apart and should live in one place both can use. Separately, the test for a refused namespace switch fakes the refusal with a scripted protection error. It should instead exercise a real refusal: a namespace still listed in the combo but gone from the server. It should check that the user is told so and that the old namespace stays.

Today TForm1Test and TForm1ServerTest each declare a std::unique_ptr<ui::TForm1> Form and near-identical Enter, Top, Click and Children helpers. TForm1Test also has a Text helper. Enter sets the cbGlobals line edit and presses Return. Click scrolls to the item and clicks the viewport near its left edge. Children collects child captions. I want them in a shared tests::TForm1Driver, which both classes inherit next to QObject. That way the tests keep calling Enter, Top, Text, Click and Children, and use Form, with no edits to the test bodies.

A free helper namespace would also work, but every call site would then need the form passed in. A base class that owns Form keeps the call sites unchanged, the same way the routine-editor tests lean on a shared fixture. One thing I need to check is teardown order. Form used to be the last member declared, so it was destroyed before Server and Prompter. As a base-class member it now outlives them. So the init and cleanup slots probably must reset Form explicitly rather than rely on member destruction order.

The refused-switch test currently installs Server->OnExecute so that any "zn " command returns "<PROTECT>", then selects SAMPLES. That proves the form keeps USER, but the cause is artificial. The combo is filled only once, so a realistic failure is a namespace that disappeared after the fill. I'll add "GONE" to cbDatabases and select it, letting the engine refuse it on its own. The test keeps its existing checks: the combo falls back to USER, Server->NameSpace() is still USER, and exactly one message is asked. I'll add Server->CurrentNamespace() equal to USER, which probably reflects the engine's actual state rather than the GE server's bookkeeping. I'll also require the prompted text to contain "<NAMESPACE>", with the text as the failure message, so a wrong error can't pass silently.

Edge cases: the setup's count of 3 must still hold before I add the extra item. Whether the engine fake really answers an unknown namespace with <NAMESPACE> still needs a look. The server-backed test doesn't use Text, but inheriting it does no harm.